Producing a map picture from the command line duplicates the main window's job of assembling the map to draw. It pulls the dataset, month and view choices, fonts, background, positions and globe centre together from the scene's separate pieces. The window, the picture command and the animation command each do this in their own way, so they can drift apart. The picture command should draw exactly what the shared document describes, and a given --centre must still keep the globe from turning to the view position.

Today PictureCommand::run takes the StoredView from the scene and reads its MapSettings. It selects the month with a brace list built from year, month and yearAverage. It then builds a MapSnapshot by hand from the database, scene.view and scene.background, and copies in the positions, both fonts and, when no --centre was given and a view position exists, that position's coordinates as the globe centre. MainWindow::snapshot and the animation command hold near copies of the same assembly. The scene is now moving to a single MapDocument that owns the dataset file name, a MonthSelection and the view choices, and it loads the background itself. So the picture command should ask the document for its snapshot instead of building one. The document's snapshot call takes the database and a flag saying whether to turn to the view position. I pass !line_.picture.centre, the same condition the animation command uses.

Because the selection is already a MonthSelection, database.select can take it directly. The no-data message reads the file name from document.dataset and year, month and yearAverage through the selection's accessors, and it still reports month 0 for a year average. A test should check that a picture with --centre keeps that centre, that one without --centre turns to the view position, and that the no-data text is unchanged.